The reachability check always probes over plain HTTP, even when the context is configured for a secure connection. It ends up testing a different port and scheme from the one the real requests use. The check should follow the configured connection. Calls should also stop being able to force plain HTTP, so every request goes where the context says.

Right now BuildCheckURL prepends "http://" to context.m_strURL no matter what. When m_bSecure is set, the requests go over TLS, to 443 when no port is given, but the check hits port 80. That can report the server as reachable when the real path fails, or the reverse. ServerCall also takes a Connection argument. With PlainHttp it overrides session_->target.secure to false after OpenSession, so some calls quietly ignore the configured scheme. I'm choosing the scheme from m_bSecure in BuildCheckURL and dropping the override and the Connection enum entirely. Keeping the enum would leave two ways to reach the same server that disagree.

Every caller that passed Connection::PlainHttp probably needs a look, and the header comment for BuildCheckURL has to describe the new rule. A test should check that m_bSecure nonzero gives "https://" + URL and zero gives "http://" + URL. It should also check that a URL with an explicit port comes through unchanged.